Creating a file in a directory already known to the client skips the lookup of the new name on volumes that keep each name on a single brick, such as a plain distribute volume. A CREATE of a name that is already taken then reaches the bricks directly, for example a lock file's name at every run. A GlusterFS 10.3 brick that fails such a create just as its client is killed can crash. Every volume layout should look the name up before creating it, as glfs_creat does.

Today, when a connection is set up, look_up_before_create presumably takes its value from names_on_several_bricks. That check reads the volfile and returns true when the graph has a cluster translator other than distribute, or when the graph cannot be parsed. create_in_known_directory runs glfs_h_lookupat before the CREATE only when the flag is set, on the idea that a create on one brick either happens in full or not at all. That idea only covers split replicas. It misses the brick crash on a CREATE of a taken name, and that crash can happen on any layout. I will always look up first. Distribute-only volumes pay one extra round trip per create, which is the price glfs_creat already pays.

With the lookup unconditional, the flag, names_on_several_bricks, its declaration and its test all go, along with the test-file header sentence and both comments that described the conditional lookup. Whatever sets the flag at connect time also needs a look so that nothing still refers to it. The remaining tests should still pin down distributed_subvolume_graphs, which this work leaves untouched.